The device layer still speaks Qt. HidDevice's name, path, serial number, access-problem text and last-error text are all QString. Every device, including the scripted test double, therefore pulls in Qt string types, and the test helper header also drags in the controller and Qt printers.

I want these device-facing strings to be plain UTF-8 standard strings, so the hardware-access layer and its test fakes no longer depend on Qt. Callers that still work in Qt should convert at their own boundary. Behaviour and message texts should stay as they are.

The scripted test device currently takes a QString product name, stores product, path and serial as QString, and overrides productName(), path() and serialNumber() with QString returns. The same header also defines ManualController, a hand-driven HidController subclass, which is why it includes hidcontroller.h and qtprinters.h. Since HidDevice's accessors are moving to std::string, ScriptedDevice has to follow. The hidapi-backed device is moving too: it keeps its node path as std::string and returns it directly, and its error texts become plain string literals or std::to_string concatenation. setLastError evidently takes a standard string now, so the scripted failures ("scripted write failure", "no reply pending", "scripted timeout") pass literals as well.

Qt is not removed from the device header wholesale. The hidapi device's open() still reports through a QString* error. openFailureText also stays a QString helper, which I wrap with fromStdString/toStdString. fromWide still goes through QString::fromWCharArray, but now only as a way to get UTF-8 out. Console code in the CLI converts at the edge, and printableText appears to take and return std::string now. The CLI also switches from KindSecondary to KindReadOnly for the kind-2 message. That is probably a rename elsewhere, and I should check that it compiles consistently.

ManualController is Qt-bound through its QString openError and the openDevice(HidDevice*, QString*) signature. I am taking it out of this header and out of the scripted source, so the device double's header includes no project header but hiddevice.h, and it gains <chrono> and <initializer_list>, which the header needs directly. Tests that use ManualController will need it from somewhere else, and that still needs a look. setPath now takes its arguments by value and moves them. Tests should pin down that productName/path/serialNumber round-trip non-ASCII text as UTF-8, and that the error texts are unchanged.